The check that an inset part exports the same as plain nodes has a gap. It compares hollows and top heights of meshed neighbourhoods. A part that shrinks or swells sideways still tops out where the plain part does, so that check passes it. I want the test to also confirm that the dropped part keeps its size against the plain version. That means its extent along all three axes, and the solid it adds and takes away. The comparison should allow a small tolerance where copies of an array overlap.

Right now expect_export_as_plain_nodes collects the dropped part's own boxes and compiles the document twice, once as is and once through test::as_plain_nodes. Then, at voxel sizes of 1.0 and 0.3 mm, it meshes both around the part and compares them. The comment says each hollow of the inset parts must lie where the plain parts have one, and on a flat host the tops must match. None of that looks at lateral size or volume. A part rendered a bit narrower, or with a fatter body, would still have its top where the plain one does and would pass.

To measure the part's own effect, I compare each scene against the same scene with the part removed. I copy the document, call remove_node on the dropped id, and compile that copy in both forms. test::part_effect then reads both fields on a lattice over a box grown 1 mm around the part's boxes. It returns the box of every point whose inside-ness changes, plus two volumes: body (solid with the part, air without) and cut (the reverse). Working from the field rather than the meshes keeps this independent of the mesh presets, and taking the difference cancels out the host. The lattice is offset from round heights, so flat faces don't flip points on the last bit of the distance.

For tolerances, each component of lo and hi has to agree within kSizeStep, which is 0.25 mm. That is one lattice step, the finest the lattice can resolve. The volumes can't be compared exactly. Where array copies overlap, the solid one copy adds on top of another differs between the inset and plain forms: four D-Subs add 43.6 mm³ inset against 40.3 plain. So I allow a share of 0.02 of the plain volume plus a slack of 4.0 mm³. The slack also covers parts that cut very little, where any proportional tolerance would shrink to almost nothing.

Everything goes in its own scope before the meshing loop, so the extra programs are freed before meshing starts. The existing mesh comparison stays unchanged. Every test that already calls this helper picks up the new check. Any caller whose part really does change size will now fail and show which axis or which volume is off.